The dating results returned to the web page present years poorly. The mode and median text of a dating come out as bare signed numbers, so a year before 1 AD reads as a negative number instead of "637 BC". The global-model dating returns no mode or median text at all. The interval arrays do not say how much probability each interval holds. The page needs human-readable years with their era, plus the probability of each interval, for both kinds of dating.

Today `density_of` fills `modeText` and `medianText` with `epoch_text`, which writes a signed astronomical year meant for machine-readable columns. The page shows that text to people, so 0 and negative years come out wrong for a reader. The text side now has `year_text`, which writes "1230 AD" or "637 BC" (BC year = 1 − astronomical year), so I switch both fields to it with the same `decimals`. `intervals_of` pushes only `from` and `to`. Since `Interval` carries `mass` and the interval text now prints each share, I append `iv.mass` as a third element. The numeric start and end stay signed astronomical years. Any JavaScript that reads these pairs by index should still work, but it needs a look to use the new slot.

`date_global` returns `mode` and `median` but no text. To match, I compute decimals with `epoch_decimals(result.epochs.front(), result.epochs[1] - result.epochs[0])`. That reads the second epoch, so it assumes at least two epochs. I should check that a global result can never be a single epoch, or guard against it. Tests should pin these down: a mode of 0 reads "1 BC", −636 reads "637 BC", 1453 reads "1453 AD", the global result has `modeText` and `medianText`, and each interval array has three entries with the mass last.